Many redirect tests ask the fake server what reached a host at a path, and each one hand-builds the "/__ctl/arrived?path=…" control request and parses the JSON array on the spot. Some wrap it in a local lambda or helper first. This repetition is noisy and easy to get subtly wrong. The tests should ask that question in one short, shared way, so each assertion reads as plainly as what it checks.

In the YouTube scene test, the check that the password only reached the primary host takes a long expression. It calls `api.control(api.primary, "/__ctl/arrived?path=/accounts/login")`, wraps the result in `QJsonDocument::fromJson`, and takes `.array()`. The empty check on `api.fallback` repeats the same chain across several lines. The video client test, the Facebook scene, the credential redirect fixture and the desktop social client each carry their own copy of this. They do it as an `arrived` lambda, a `landed` helper or an `arrivedElsewhere` lambda. I'm moving it onto the test server object as one `arrived(authority, path)` member that returns a `QJsonArray`. That is better than keeping per-file lambdas, because the query format then lives in one place.

Callers keep what they already rely on: indexing `[0]`, `.last()`, `size()` and `isEmpty()`. So the member must return exactly the parsed array and leave the path alone, the way the old helpers did. Calls to `/__ctl/arrived?forget=1` and `controlJson` stay as they are. No new test is needed, since the existing assertions should pass unchanged through the helper.